Face sets are passed around as a bare int, so callers and tests disagree about which values are valid. Some tests loop over 0 to 3, others over 0 to 2, and one even checks that set 3 draws nothing. I want the face set to be a proper closed choice that the compiler checks, so only real sets can be drawn and every test covers exactly those.

Today drawCell, drawOpenedCell, drawLookAt and drawOpenedAt all take the face set as an int, and the header comment says the glyph styles are 0, 1 or 2. The tests in this file do not agree on the range. EachLookIsItsFaceAndGlyphAtTheCellOrigin iterates faceSet from 0 through 3, while TakingAFlagOffOrCrossingItOutLeavesNothingOfTheFlag stops at 2. So one test quietly draws an out-of-range set, and the other ignores whether such a set exists. The root cause is that an int cannot describe which sets are real.

I am changing the signatures to take core::FaceSet and looping over core::kFaceSets wherever tests walk every set. That way, adding a set later extends every loop automatically, and no hand-written bound can drift. The local withLook helper needs its parameter type changed to match. Elsewhere, the glyph tests and the sheet generator use named members such as FaceSet::Yellow in place of literal 0. Filenames still need numbers, so they go through faceSetNumber. The test asserting that "an unknown face set draws nothing" loses its meaning once an unknown set cannot be passed, so it goes. The remaining tests should pin that each look's pixels come out right, and that flag removal leaves nothing, for every listed set and no other.